This header's formatting doesn't match the project's formatting style. The includes aren't in sorted order, and the access specifiers in list_row, list_control and status_bar sit flush with the class keyword rather than indented. The header should be brought into line so automated format checks pass and later diffs stay free of whitespace noise.

Right now the header lists cstdint first and the boost function include second. So the includes aren't alphabetical, which a sorting formatter would change. The public and protected labels in list_row, list_control and status_bar start at column zero. The project style probably wants them indented by two spaces, with the member declarations kept at four. Nothing here is a behavioural problem. The need is that the file doesn't match what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I'll just apply the style: swap the two includes and indent the four access-specifier sites. I won't touch declarations, the namespace, comments or signatures, so the compare_fn alias, virtual destructors and pure virtuals stay exactly as they are. Other headers may have the same drift and probably get the same treatment. No new test is needed. The things to confirm are that the build still compiles and that a format check reports this file clean.